Today the commissioning record notes a firmware update only after it ends. If the tool or machine dies mid-flash, the record holds no trace that an update began. The record should note each update as started, with the HEX file and the image's digest, before the first frame goes out. If that note cannot be written, nothing should be sent.

Right now FirmwareRecordEntry builds the whole entry in one go: action, the file name, the SHA-256 over the 240 formatted block texts, and the outcome taken from the PassResult. That outcome only exists after the pass, so nothing can be recorded at the start. The part of the entry that describes the update, the file and the digest, does not depend on the result at all. So I split it into an overload that takes only hexPath and image. The three-argument version calls it and then fills in the outcome, keeping its Stopped handling as it is. ServiceRecordEntry gets the same split, so service commands can also be noted before they run.

Callers must change along with this. The CLI flash path and the dialog's OnUpload each build the start entry and hand it to a new RecordStart on the session or main window, the dialog through mayStartUpdate. If the note cannot be written, the run ends with kExitOutput in the CLI and with the box in the dialog. A test should check that the start entry has the same action, file name and sha256 as the final entry, and that its outcome is left empty.